When one caller keeps the store library loaded, another caller's fresh load inherits enumeration positions from earlier use. A half-finished or failed FindDetailContact carries over into the next load. Every load should start its enumerations and searches afresh, as a new Windows load would.

Today the store keeps its enumeration cursors in StoreState: populateKey, groupNamePos, oneTouchPos, publicOneTouchPos, findByPersonPos with findByPersonMode, and findDetailPos. The loader emulation only calls ModuleAttach when it finds no earlier load still open. While another caller holds the library, a new LoadLibrary runs no code in it. The cursors left by the previous caller survive. A search that stopped after its first hit then resumes at the second, and a failed one stays failed.

I will export a per-load hook that, under StoreMutex, puts each cursor back to its first position (kFirstGroupPos, kFirstSlotPos, zero). I will not fold this into ModuleAttach, because that function is meant to reset module state only when the library is mapped anew. The loader has to look up this hook and call it on every LoadLibrary. It must make that call outside g_mu, because the hook takes the store's own lock, and a thread holding that lock may itself be loading a library. The header comment should document the hook. A test should load, search once, and free the library while another handle keeps it loaded, and this should still give the first hit each time, including after a failed search in between. The find-worker test probably needs a different way to force a store failure, for example turning the book into a folder.